The host interface, its implementations and the core all speak of a "window thread". That name is misleading: it is the single UI thread that runs the event loop and every window on it, and it is not tied to any one window. Renaming the concept to "UI thread" across the interface, hosts, core, comments and tests makes it clear where answers and posted tasks run.

Right now `WindowHost::post_to_window_thread` is the one entry point any thread may call, and `HostCore` hands a lambda that calls it to the bridge as the answer runner in `BridgeThreads`. The comment in `WebviewCore::on_message` also says answers run "on the window thread". The GTK host forwards to `gtk::run_on_window_thread`, Win32 posts to its `MessageLoop`, and the fake host queues tasks for tests. All of them post to the one loop thread that serves every window, so "window thread" suggests one thread per window, which is wrong. I'm renaming the virtual to `post_to_ui_thread` and bringing every comment in line with it. I considered leaving it as a comment-only fix, but the method name is the part readers actually see.

The rename is mechanical, but it has to reach every override at once, otherwise `override` stops compiling: the GTK, Win32 and fake hosts. Reflowing the `bridge_` initializer is formatting only. The behaviour stays the same: tasks still run in order, on a later turn of the loop. The bridge thread tests should keep pinning that handler work goes to the handler runner and answers go to the UI-thread runner. Only their names and failure messages change.